A MATCH on a typed node with an inline property map, such as (n:Type {k: v}), that no index or lookup answers, currently tests the map against each candidate node's own properties. We want these conditions read from the type's columnar table instead, so that such scans go faster. The matches, and the order they come in, must not change, and the reference mode must keep its old behaviour.

Today the column-driven path in this header covers only top-k with ORDER BY, where the WHERE condition and the sort keys are read from columns. A plain typed node with a property map that falls through to a type scan still goes through the matcher, which checks each map condition against each node's stored properties. I plan to expose a function that takes the graph, the NodePattern and the params. It compiles the node filter the way the matcher does. It returns nothing when we are in the row-path-only mode, when the node has no type or no map, when the filter has no type, or when listed_candidates would already answer it. That way index and lookup paths stay as they are. A filter marked never gives an empty list. So does a property that has no column in the type's table, since no node of the type can pass.

For each node I read each condition from its column, stopping at the first that fails. When the column holds ints or floats and the condition is a plain equality with a value of the same kind, I compare the raw numbers. Otherwise I read the stored value and use the matcher's own tests, keeping any_of and cross_numeric equality. Id and title conditions are read from the node itself. Nodes come in for_each_live_node order, which probably matches the matcher's type-list order; I need to confirm that. Tests should pin down mixed int and float equality, any_of lists, missing properties, id and title keys, null values and ordering. They should also check that the reference mode still returns nothing.